Two loops in this test that build "%1 %2 %3" strings from `textAtOffset` with `LineBoundary` are laid out in a way the project's formatter would change. The call's arguments wrap awkwardly inside the first `.arg(`. The wanted outcome is code the formatter leaves alone, with the test behaving exactly as before.

Both loops, one filling `early` and one filling `built`, chain `.arg()` calls onto `QStringLiteral("%1 %2 %3")`. The first `.arg` sits on the same line as the literal, so the `textAtOffset(offset, QAccessible::LineBoundary, &start, &end)` call spills over and `&end)` lands alone on the next line. The following `.arg(start)` and `.arg(end)` are indented as chained calls. That mix is hard to read and probably not what the formatter produces. I'll break before the first `.arg` so each chained call gets its own line, which lets the whole `textAtOffset` call fit on one. I'll leave the logic alone: same offsets, same `start`/`end` initialised to -1, same strings.

The two loops are identical in shape, so I'll fix both the same way. Other files in the same change also get comment-alignment tidying, so I'll run the formatter over the touched files to make sure nothing else is left. No new test is needed. The existing test should pass unchanged, since the `early` and `built` lists it compares are built as before.